When a small file such as a label or the manifest is written into a finished disc, its temporary copy is created beside it, inside the disc. A power cut at that moment leaves a finished disc holding a file it does not list. Temporary files should never stand inside a finished disc.

Today placeFile writes the bytes under partialCopyPath(file). That name sits in the same folder as the final file. It flushes the partial file and then renames it over the real name. That gives no half-written files and no writing through links. But for a file placed into a disc whose mark is already gone, the partial name lives briefly inside a finished disc, and a crash can keep it there. I move the partial into target_ instead, keeping only the filename part of the partial name. The rename then crosses folders, so both file.parent_path() and target_ change and both need flushing. I add changed(target_) for that.

markBeingMade builds its writer on the disc folder itself. Its partial would land inside the disc, not in the target, so it should use discFolder.parent_path(). A rename across folders must stay on one file system, which holds because the target contains the discs.

The order test should model WriteNewFile as a creation and accept already-finished discs. Then it can report any file of the run's own standing in an unmarked disc. Re-marking a disc should also clear markRemoved. The file comment needs the new wording.